The object store allocates every list cell, bi-cell, binary node, m-ary node and queue descriptor with its own heap allocation, and frees each one separately. Programs that build and drop large numbers of these small objects spend much of their time in the general-purpose allocator, and each object carries per-allocation overhead. Small fixed-size objects of these kinds should be cheap to create and release, and memory freed by one should be reused by the next object of the same kind. Arrays and other variable-size objects keep their current behaviour, as does the memory budget accounting.

Right now `ObjectStore::make` creates each object with `new T()`, after reserving `sizeof(T) + extra_bytes` in the memory budget, and releases that reservation if construction throws. `free_object` unlinks the object from the intrusive list, unreserves `bytes_of(*o)`, and then switches on `o->kind` to `delete` it with the right static type. The destructor walks `first_` and does the same. ListCell, BiCell, BinaryNode, MaryNode and QueueDesc all go through this path. They are fixed size, and they are probably the most common objects a run creates, so each one costs a malloc and a free plus the allocator's header.

I want one slot pool per pooled kind. Each pool holds slabs of `kSlotsPerSlab` (1024) slots, and all the slots in a pool are `sizeof(T)` bytes. The free list is threaded intrusively through the slots that are not in use. `take` pops a slot and allocates a new slab when the list is empty. `give` pushes a slot back. A single generic size-class allocator keyed by byte size would also work, but the switch-by-kind structure the code already has makes a per-kind pool the natural fit. Keeping kinds apart also means a freed slot serves the next object of exactly that type. Variable-size objects like ArrayObj, which owns a separate `elements` buffer, still use `new`/`delete`. The mapping lives in `pool_for(kind)`, which returns nullptr for non-pooled kinds. The header needs `SlotPool` plus five pool members, and the includes for vector, memory and cstddef.

Memory is returned to the system only when the store is destroyed and its slabs with it. That is why the pooled types must be trivially destructible. The destructor and `free_object` now skip destruction for them entirely, so I add a `static_assert` over all five types. Any future member with a non-trivial destructor, such as a string or a vector, then fails the build instead of leaking silently. A compile-time trait `kPooled<T>` selects the placement-new branch in `make` with `if constexpr`. That branch dereferences `pool_for(kind)`, so it relies on every call for these five types passing the matching ObjKind. The call sites probably do, but I should check them. The destructor's first switch still runs whatever per-kind cleanup it does before the second switch, and that needs a look to confirm the pooled kinds need nothing there.

Edge cases. The slot has to hold a `void*` for the free-list link, and each of these objects derives from MachineObj with its prev/next pointers, so it is certainly big enough. Alignment comes from `make_unique<std::byte[]>`, which gives operator-new alignment for the slab start. Slot offsets are multiples of `sizeof(T)`, which is itself a multiple of `alignof(T)`, so every slot is aligned. `slot_size` is set lazily on the first `make`. Before that it is zero, but `take` is never called before it is set. If T's constructor throws, the slot taken for it is not handed back. The types are trivial, so that cannot really happen. A failing `take` (bad_alloc from the slab) happens inside the try, so the reservation is still undone.

Accounting stays the same: `memory_.reserve` and `unreserve` still count `sizeof(T) + extra_bytes` and `bytes_of`, not slab size. The budget therefore tracks logical usage, and slabs are slight overhead beyond it. Addresses and serials come from the store's counters, not from pointers, so run-to-run determinism is unaffected.

Tests should create and free many of each pooled kind, past one slab's worth, and check that the reserved bytes go back to the same value. They should check that objects stay distinct and that a store destroyed with live pooled objects tears down cleanly under a sanitizer. Arrays should be checked to still be freed with their elements.